Reading meter tables back has two gaps. Dates written with a two-digit year come back in the wrong century: a year the meter logged as 2000-something can be read as 19xx, since the meter's clock only counts 2000 to 2099. The command-line export now writes lines with one ISO 8601 timestamp carrying a UTC offset and '.' decimals, and the reader cannot read such lines back. Both should load correctly, whatever the system locale.

Today CellReader::time parses the date cell through a per-text cache, falling back to DateTimeText::parseDateTime on the whole text, and uses whatever year comes back. With a short date format the parser probably maps two-digit years to a window such as 1950 to 2049, so meter data lands a century early. I mean to detect a two-digit-year format once in the constructor: the date format contains "yy" but not "yyyy". I then pass both the cached date and the fallback result through one check. If the date falls before 2000, it moves forward by the real day count of 100 years using QDate::addYears, not a fixed number of days, so leap years come out right.

For ISO lines I want a small hand-written parser rather than QDateTime::fromString. Tables are large. With an offset, the moment is converted to local time. Converting needs the local offset of that UTC moment, so I cache it per UTC minute to avoid a QDateTime lookup on every row. Without an offset the time is taken as local already. Values on these lines always use '.', so plainNumber becomes static and takes the decimal character, and isoValue uses '.' whatever the locale while value keeps the locale's.

Tests should pin down the following: "01.02.26" read as 2026; a four-digit format left alone; each offset form; "Z"; fractions of a second; lowercase 't'; stray blanks; malformed text giving null; and a value like "1.5" under a comma locale.